Printing a long run of material labels from the multiple-label screen is slow. Every label reads the screen's settings again, reopens the layout and its queries, and then makes the worker stop until the screen has redrawn the counter. Large plans should print much faster. The counters should still show progress, and they must already be correct when the operator is asked about a failed label. A counter update that arrives after its run has ended, or that belongs to an earlier run, must never overwrite the final count.

Today `TMultiplasEtiquetas::imprimir` prints each label by calling `tela_->Gera_Etiqueta()`. That call reads the controls with `lerControles()`, sets up cleanup of the temporary label and batch files, opens the layout list with `abrirArquivos`, and then either builds the ZPL parameters and layout query or goes down `imprimirCampos`. All of this repeats for every label of the plan, even though the controls and the layout do not change during a run. After each label, `percorrer` calls `synchronize([this]{ AtualizaStatus(); })`, which is a blocking round trip to the user-interface thread. So every label pays for the setup and for a wait on a redraw.

I want the things a run reads once to live in one object per run, a `TEtiquetasExecucao` that holds the controls taken at start. It gets built in `execute()` and passed down through `percorrer` into `imprimir`, which calls `etiquetas.Imprimir(codigo)`. `Gera_Etiqueta` stays for the single-label path as a one-shot object over `lerControles()`, so that path keeps its behaviour. The query-opening error handling moves into `abrirLinhas`, because the prepared line queries of a field layout need the same message without going through `Q_Arquivos` each time. Stamping the template's use date on every send is another per-label cost. The ZPL template side probably needs a kept-template mode that stamps at most once a second, and its test should pin that down.

For the counters, an easy fix would be to call `synchronize` less often. But every call still blocks the worker. I would rather post a queued call that does not wait, and throttle it to one post every 30 ms through `avisarProgresso(false)`. Before a question goes to the operator, `decidir` calls `avisarProgresso(true)`. The posts go out in order, so the counts reach the screen before the dialog does.

Non-blocking posts bring their own problem: a post can land late. Each posted lambda carries a `QPointer` to the screen and the run number. It drops itself unless the screen still exists, `execucoes_` still matches, `worker_` is still this worker, and `contando_` is still true. The `worker_` check has to come before the `contando_` read, so that `this` is known to be alive before it is touched. `contando_` has to go false before `tardias_.acertar` moves late failures from printed to failed. Otherwise a stale post could overwrite the corrected final count. An RAII guard also clears it on every other way out of the body, including exceptions and cancels. The run number should also stop being read from `tela_->execucoes_` on the worker thread. I will store it as `execucao_` in an out-of-line constructor that runs on the user-interface thread, and `decidir` will use that stored value.

The run object is built after the `fechamento` guard and the count guard, so it is destroyed before them, but after the print scope closes. Its prepared queries are still held when the scope's output is finalised. I still need to check that nothing inside the new printing path touches the screen's widgets directly. Any message it shows, such as the one in `abrirLinhas`, already goes through `synchronize`. The header comment on the thread contract needs updating to describe the throttled posts.

Tests should pin down that a kept template stamps at least once and at most once per elapsed second while still sending every row. They should also check that the counters shown before a failure question match the labels processed, and that a post arriving after the run ends, or after a new run starts, leaves the displayed count alone.